The start-time benchmark against the floor leaves a wide unexplained gap. With tolvika stripped of its welcome files, what remains over the bare label program lumps together the main window, Help, About, sound-output preparation and the SDL2 library. We want that remainder split so we can see which part costs the time and know where to cut.

Today StartAgainstFloor holds series for tolvika with the bundled DATA folder, without the welcome sound, without all welcome files, the floor, and optionally an earlier build. The residue between withoutWelcome and floor still mixes the program's own extra windows and sound setup with the cost of merely linking SDL2. I will add two series. The first is mainWindowAlone: tolvika started from the without-welcome folder, with no Help, no About and no sound output prepared. The second is floorWithSoundLibrary: the floor program with SDL2 linked as tolvika links it. These sit next to the existing series, and the header comment should describe the split.

StartedFloor will take the executable as a parameter, so one class can launch both floor binaries. The contender list in measureStartAgainstFloor grows by two entries, and the printed explanation has to name the new rows. With more contenders alternating, I will also raise kFloorRounds from 15 to 30 so the series stay steady. The build probably needs a check that the main-window-alone target and the SDL-linked floor target exist.